The framing kernel, like the mosaic, median and turn kernels, takes a row-pointer view (TPixelRows) that each caller must build from a bitmap beforehand. We want the frame effect to be applied by handing the kernel the 24-bit bitmap directly, with callers no longer needing to assemble row views. This makes the kernel entry points uniform and simpler to call.

Today FrameRows receives a TPixelRows, reads Width and Height from it, and indexes rows through it, including in MapColumn, which walks rows FirstRow to LastRow and maps a single column through a level table. The public header describes the effect as working "on 24-bit rows" and pulls in engine/PixelRows.h. The sibling kernels are moving to take TBitmap, so this one should follow: I rename it ApplyFraming, take a TBitmap&, and build the row addresses inside with RowAddresses from engine/Rows.h. Width and height then come from the bitmap's accessors. MapColumn only needs indexed row access, so its parameter becomes the row-address type and its body stays as is. The rest of the kernel keeps working from Picture[Y], W and H unchanged.

The header needs the new signature and an include of the bitmap header in place of the pixel-rows one, and the comment should say "bitmap". Every caller of FrameRows will need updating, and that still needs a look. A test should check that framing a small 24-bit bitmap gives the same bytes as the old row-based call, for both light directions.